The line source reader still takes the model, the error record, an optional checks listener and a completion callback as separate arguments. The train reader and the compiler are moving to a single shared reading context, so the line reader's tests need to follow.

Right now read_line_source takes the text, with_plan, a RouteModel, a BuildError, an optional LineChecks pointer and an optional done_with_text callback. The header is changing to take only the text, with_plan and a ReadingContext. The context carries the model and the error. Notes go to the author's line listener, and being done with the line source is reported through the context. The train source reader already calls with a context built the same way. These tests still pass the model and error as separate arguments, so they will no longer compile.

In both LineSource::read and BuiltInLineReadsWithoutError I build a ReadingContext with designated initializers, giving only .model and .error. I leave the author at its default, which is probably a listener that hears nothing, and this matches the train source helper. The test's expectations stay as they are: zero recorded errors and read_train_source true. That should confirm the built-in line still reads without error through the context.